The capture window is getting a larger Live View for animation work. The preview worker only makes pictures sized for the small preview box, so the Live View has nothing sharp to draw. It also has no way to know the camera's real frame size, so it cannot avoid enlarging the picture past what the camera delivered. The worker should also make a picture for the larger view and report the camera frame's own size along with each picture.

Today the preview worker holds one box_, builds one picture_ for it in step, and hands it out once through takePicture(). The window then scales that small picture into itself. The Live View needs two more things. The first is a picture made for its own, larger box, never bigger than the camera frame. The second is the camera frame's size, so paintView can keep the aspect ratio and bound the live target by it. I add a largeBox_ with setLargeBox, an empty size meaning no large view. When a large box is set, I convert once at the large size and scale the small copy down from that, rather than converting twice from the device frame. largePicture_ and frameSize_ sit beside picture_ under the same lock. takePicture grows two optional out-parameters, so existing callers with no arguments keep working.

step now returns whether a new picture arrived, so run can tell when to signal pictureReady_. The edge cases are these. With no large box, the large result must be null. When the large box is bigger than the camera, the picture stays at camera size. When the Live View closes and the box goes empty, large pictures stop. A test should pin down all three and check that frameSize reports the device frame's size.